The program now takes a lock on a database file when it opens it. Tests that open the shared sample database directly now fail when several test programs run at once, because the first one to open the file holds the lock. Each test should work on its own copy of the sample so that parallel runs stop interfering with each other.

The report test SampleDatabaseAtTwenty picks the built sample if it exists and falls back to QM_SAMPLE_DATABASE. It reads the file's lines to work out the expected totals and also opens that same path in the manager. With opening now taking a lock, the path is shared by every test program running at once. Whichever program opens it first locks it, and the rest then meet a held-lock question instead of the file. I'll pass the chosen path through the fixture's copyOf helper. The helper copies the file into the test's own folder under the same file name, only once per test, and returns the copy.

Reading lines from the copy gives the same content, so the expected totals do not change. Copying is simpler than teaching every test to answer the lock question, and it keeps the tests free of timing. The layout fixture, the start-menu test and the standalone main that opens argv[1] need the same treatment. A test should show the sample opening without a lock question while another program holds the original.